When a non-main-form skin component, such as a dialog skin, finishes loading while the skin manager is already running, the manager's state is bumped past "running". Afterwards, loading a new skin no longer schedules a refresh of the open windows, so they keep the old look. Loading a dialog skin should leave a running manager running. The manager's states should also have meaningful names instead of the bare numbers 0, 1 and 4.

Today the manager keeps `state_` as a plain int. Zero means nothing has been activated yet. One means running, set by the CBT hook on `HCBT_ACTIVATE`, by `TWinSkinForm::Start` and by `SetActive`. Four means the destructor is tearing down, where `ForgetFrame` returns early and `UnregisterSkinData` detaches frames instead of unskinning them. The bug is in `TSkinData::Loaded`: for a non-main-form skin it calls `SetState(State() + 1)`. From 0 that happens to give 1, but from 1 it gives 2. `ApplyNewSkin` only schedules `saSkinChanged` when the state equals 1, so every later skin load silently stops reaching the windows. Repeated loads could even climb toward 4 and make the manager behave as if it were closing.

Arithmetic on a lifecycle value is the real mistake, so I'll replace the int with a scoped enum holding idle, running and closing. I'll keep the old numeric values so nothing that still compares against them quietly changes meaning. A scoped enum forbids `+ 1`, so `Loaded` has to say what it means, which is "running". The assignment in the destructor and the comparisons in `UnregisterSkinData`, `Hook`, `ScheduleAction` and `ForgetFrame` use the names, and the `State`/`SetState` accessors take and return the enum.

The other callers need the same update: `TWinSkinForm::Start`, `SetActive`, `ApplyNewSkin` and the existing tests that pass 1 or compare against 0. The new test should set the manager to running, load a dialog-type skin component, and assert the state is still running. It should then load a skin from the store and check that `saSkinChanged` is pending and the timer is enabled.